The main window tests take too long and are tedious to maintain. Many tiny cases each open a full window on the sample robot just to check one thing. Press, move and release sequences, wheel events and the slider-knob position are copied by hand in several places. One knob position is even computed against a different bounds rectangle than the others. Screenshot capture, switched on by an environment variable, is mixed into behaviour tests. I want fewer, denser cases that cover the same behaviour with the repetition gone, and screenshot capture taken out of this suite.

Today the suite has a lot of near-duplicate set-up. The title mark, the save question on close and Exit skipping that question are three separate tests, each building a SampleRobot, a RecordingPrompter and a window. The same goes for the wheel accumulator, the split-line limits, the double click on the empty pose area and wheel routing. The closing-while-playing test also opens its own virtual-board window, calls MakeLong and goes through PlayOnline, even though an existing online test already has a playing motion. Each window costs time, and the separate cases say little more than one case that walks through the steps in order.

The repetition inside the tests is the other half. Finding the first enabled slider and the middle of its knob is written out twice. The copies differ: the online drag uses poses->size() as the layout bounds, while the playing test uses LayoutBounds(). I'll pull this into one FirstKnob helper on LayoutBounds(), so both drags aim at the same spot the pose area lays out. It returns the slider index too, because the online test needs it for the board address. Building and sending a QWheelEvent over the motion area becomes WheelOverMotions with a delta. The press/move/release triples, and the click-then-double-click pair, become calls on a shared mouse-driving helper from the test support code. The prompt-text check uses a shared helper that compares shown texts by TextId, instead of indexing Calls() by hand.

Merging needs care about order and state. In the title test I close the unchanged window first and check no question was asked, then show it again and modify it. I queue Cancel and check close fails with exactly the save-changes text. Then kExit hides the window and the call count stays at one, which proves Exit asked nothing further. For the split pane, I set kDoubleClickSplitOff on the robot before opening the window. The drag to 0.95 and the two half-notch wheel turns don't depend on that flag. After them, the first double click must leave the split alone. Once the flag is cleared from the session, the second double click must collapse it. The double click has to happen last because collapsing changes the layout the drag and wheel rely on.

For closing while playing, I append to the online playing test after kDuplicatePose. The document is already modified, so close will ask. I run kPlay and assert playback is Active before closing, since kStop has already stopped the motion. Then I answer No and check playback is no longer active. The exact condition the old test pinned down is preserved: stopping happens before the question.

The screenshot pieces go: both screenshotWhenAsked and the about-dialog grab. Both were gated on GESTALON_SCREENSHOT and produced images for looking at by eye rather than assertions. If that capture is still wanted, it should live somewhere of its own, which needs a look. The pure WheelAccumulator and SplitRatioAt checks fold into the split-pane test, since they describe the same behaviour.

Outside this file, the includes for the shown-texts and window-driving helpers must exist and provide the mouse helper and the text comparison. I should check that DoubleClick sends the preceding single press, as the removed comment said Qt's double click needs. The tests should still pin the same facts as before. These are the single title mark, Cancel keeping the window, Exit asking nothing, the 5 and 95 per cent limits, notches accumulating across half turns, and the double-click flag being honoured. They also include the dragged knob reaching the board and playback stopping before the save question.